When a run finishes in the Qt app, building the status text runs a full converged search on the run's data. That search does not heed a stop request. A user who asks to exit therefore waits for the whole search to finish. The check should end promptly when a stop has been asked for.

Today `status_text` calls `bootstrap::search_run_data` with only the run input and default `ConvergedOptions`. The restarts' searches run to completion no matter what the user does. This is the tail end of a run, so an Exit press has nothing to cut short and the app appears to hang. Everything else on the path already watches the bridge's `stop_requested`. I am giving `search_run_data` an optional progress callback that it moves into `InversionOptions::progress`. The parameter defaults to empty, so other callers probably keep their behaviour, though I will check the batch and CLI callers.

In `status_text` I pass a lambda that reads `vozo_qt::env().bridge` and returns false once a stop is requested. That is presumably how the inversion is told to halt. A null bridge means nobody can ask to stop, so that case must continue. If the search is cut short, its status is presumably not `done`. The existing early return then gives just the result summary, which is fine when the user is leaving anyway.

Testing a stop inside the Qt flow is hard. A test should at least pin down that the default, empty progress callback leaves the converged search unchanged. The batch test checks that `search.mode` is "converged" and that `report_is_best` still holds.